When a run that was asked for a run summary is stopped by a SIGTERM, the summary gives only the run's first error message. In these runs that is a missing keyword (EXTPZO), which the run reports and then carries on past, so the summary does not say what actually ended the run. The summary should also name the message that ended the run, namely the stop by a signal. It should still be a whole file, with the exit status and each output's state given correctly, so that anyone reading it afterward can tell why the run ended.

Today the error-channel watcher records only the first " ***" message, up to the blank line that ends it, and then ignores the rest of the channel. The summary writes that message as first_error. The trouble is that some messages do not end the run. A keyword that is not found gets written out and the run goes on, so in a failed run the message that did end it is mostly the last one, and it gets dropped. For a run stopped by a signal, the stop message " *** SR STOPCHK: RUN STOPPED BY A SIGNAL" never reaches the summary.

I could replace first_error with the last message. But the existing end-to-end checks and anyone reading the summary already rely on first_error, so I would rather keep it and add a last_error field next to it. That also avoids guessing which message is the fatal one. The watcher then has to follow every head line. Each " ***" line starts a new last message, and the first of these also becomes the first message. Continuation lines go into the current message, and into the first one too while that message is still the open one. A blank line, or reaching the maxErrorLines limit, closes the message. Text outside any message is ignored. Both fields are formatted the same way and come out as null when there was no message. markRunStart has to reset all of this state.

The end-to-end summary check needs the same treatment. A helper that returns every message lets that check compare first_error with the front of the list and last_error with the back, and require both to be null when there are none.

The test should step a SIGTERM across every change point with RUNSUM set, and check that RUN.JSON parses and that exit_status matches how the process exited. When the status is 1, first_error should mention EXTPZO, last_error should begin with the stop line, every output should read "not written", and the files should be the old ones. When the signal came too late, result should be "success" and every output should have been written. At least one run must actually have been stopped, or the test proves nothing.